When the database server drops the session (a restart, an administrator ending it, a network cut), the user sees only the raw server or libpq text, such as "terminating connection due to administrator command". The connection then stays dead until something calls open() again. The user should instead get a clear Portuguese message that says the connection was lost and that unfinished work was not saved, with the technical text kept underneath. The next statement should reconnect by itself, except inside a running transaction. A failed reconnect should also say so plainly.

Today the error header documents that a dropped connection yields a DbError whose message is the server's text (57P01) or libpq's (08006), with connectionLost() true. errorText then shows only message(), so the user reads jargon with no hint about what happened to their work. On the connection side, handle() throws connectionError() whenever PQstatus is not OK, and nothing reconnects. I want the message to speak in the system's words while the server and libpq text moves into the detail. That way errorText, for a lost connection with a non-empty detail, shows the message, a blank line, then the detail. I am putting this in two constructors in the error layer, lostConnectionError and reconnectError, rather than building the text at each throw site. errorFromResult and connectionError both need the same wording, and a reconnect failure needs its own wording that wraps the original message and detail.

The edge cases are in the connection code. Inside a Transaction (transactions_ > 0), handle() must keep failing instead of silently carrying on over a new session. A refused first connection should keep libpq's plain message. A failed reconnect marks the connection lost_ so the next statement tries again. close() must clear lost_, so I split out finish() for the internal teardown. Tests should end the session before a statement, using the beforeStatement hook, and check three things: the message and detail, that the next statement reconnects with reconnecting() true in the hook, and that inside a transaction the statements keep failing.